When one converter MAC answers discovery from two different source addresses, the conflict report says nothing. The only warnings today are duplicate IPs, unreachable subnets and a gateway outside the subnet. Two sources for one MAC can mean another host is answering for the converter in order to be sent the password. The report should flag every entry of such a MAC under its own inventory key, so that the user chooses a network before sending commands to it.

Right now FindConflicts groups converters by address and by MAC, and it applies the duplicate-IP, unreachable-subnet and gateway rules. A ConverterAddressing records which local address a converter answered on, but not the address its reply came from. That makes it impossible to notice one MAC speaking from two hosts. I add a sourceAddress field, where 0 means unknown, and a new kind, kSeveralSources, whose key is "several-sources". While building the groups, I note for each MAC the first non-zero source and one different source. Each entry of that MAC then gets a warning naming the other address. Unknown sources are never compared, so records from paths without a source never trigger it. The same source heard on two local networks is one host, not two, so it is no conflict. ConflictKey needs the new case, and the header comment on FindConflicts should describe the rule.

In the test helper, Converter takes the source as a last parameter defaulting to "0.0.0.0", so existing rows stay as they are. One new row has one MAC with two sources plus an unrelated MAC, and expects the warning on both entries of the shared MAC only. A second row pins that a single source heard on two networks, or a source of 0, adds nothing. The entry on the foreign network still gets its unreachable-subnet warning.